Computing the rows in parallel in BerechneZeilen does not scale as well as it should. The rows are split into equal, fixed slices, one per thread, so when some stretches of rows cost more than others, one thread is left working while the rest sit idle and the whole call waits for it. Work should spread evenly across threads whatever the cost of individual rows. The results must stay exactly the same, and when rows fail, the error reported must still be the one a single sequential pass would have met first.

Today, when there are enough rows, the function creates `teile` jthreads. Each gets one contiguous slice of about `anzahl / teile` rows and calls `fuelle` on it. Each thread stores any exception in `fehler[t]`. Clearing the thread vector joins them, and the first non-empty entry is rethrown. Because the slices are fixed in advance, total time is set by the slowest slice. If the cost per row is uneven, threads with cheap slices finish early and then have nothing to do. The calling thread also only waits and does no work itself.

I will have the threads pull work instead. A shared atomic counter hands out blocks of `kZeilenJeTeil` rows through `fetch_add`, and each worker keeps taking blocks until the start index reaches `anzahl`. This is safe because no cell depends on another, so the order in which blocks run does not affect the result. The calling thread runs the same loop, so I start only `teile - 1` extra jthreads and join them when a scope ends. I will update the comment on `kZeilenJeTeil`, since the constant now also sets the block size.

Errors are now stored per block rather than per thread, at index `erste / kZeilenJeTeil`. I size `fehler` to `anzahl / kZeilenJeTeil + 1`, which covers the largest possible start index below `anzahl`. Only one thread ever writes a given slot, so these writes do not race. The existing scan in index order still reports the error from the lowest block, which matches what a single pass would meet first, probably with the first failing row inside that block. Tests should check two things: the output matches the single-threaded path for row counts around and above the block size, including a partial last block, and with failures placed in several blocks, the earliest one is the error rethrown.